A batch of queued requests, such as a parameter read of several registers or a command issued while reads wait, goes out one frame per exchange tick. A slave that answers in a couple of milliseconds still costs a full tick per frame, so reading a block of parameters is slow for no reason on the line's side. I want an opt-in fast exchange, switched by the user and remembered in the settings. With it on, queued frames should follow a good answer as soon as the line's silence between frames allows. The poll and the transaction should keep their tick rhythm, and the user's switching on or off should be noted in the journal.

Today ExchangeTick does everything at once. It clears received.rx_count, reads every waiting byte from the port, judges what arrived (nothing, a bad CRC, or a good frame through takeAnswer), and then calls SendNext. The tick is the only clock, and it is the whole time-out. A frame stays in flight until the next tick even when its answer came back long before. With several requests queued, each one therefore waits a full tick. The throughput limit is the tick, not the line.

I don't want to shorten the tick. That would also speed up the poll and the transaction and change the controller's load and the live picture. Instead I'll add a watch between ticks: a precise QTimer at kWatchIntervalMs of 1 ms that looks at the line only while queued frames wait or one sent between ticks is in flight. The watch needs a clock it can compare, so I'll add clock_us, which defaults to SteadyMicros and can be replaced by tests. A frame sent between ticks records sent_at_us and sent_between_ticks, and it gets its own time-out of kAnswerTimeoutUs, a tick long from its send, which is 100000 µs. The next frame waits kFrameSilenceUs (1750) after the answer. That is the 1.75 ms fixed for rates above 19200 baud.

To do this I'll split the tick into drain, judge, and SendNext. Bytes may now be read partly by the watch and partly later, so drain must not clear received at every call. It starts afresh only after an answer has been judged, which the rx_judged flag tracks. The watch takes an answer early only when it is plainly whole and good for the frame in flight. A half frame, or a good CRC that echoes a different address, waits for the frame's own time-out, which judges it exactly as the tick would. judged_early_at_us remembers an early judgement, so the following tick does not judge an empty buffer as silence. That tick sends only if the watch is idle and the silence has passed. Otherwise a background request could break the gap.

There are a few edge cases. While a frame sent between ticks is in flight, the tick leaves it to the watch rather than judging or sending over it. A lone background request in flight stays the tick's business. One with queued frames behind it is watched, so the first queued frame follows at once. setLineHeld now has to stop or restart the watch, because probing ports must silence the line entirely. The same goes for setFast and for a line that is not carrying bytes. A line that is not carrying bytes gives no watch at all. followWatch starts or stops the timer according to watching().

Outside the cycle, the tool sets the cycle's fast exchange from config at start and shows the switch in the main window. On a switch from the user it sets the cycle, saves config.fast_exchange, and notes kFastExchangeOn or kFastExchangeOff in the journal. The config and the main window need the matching setting and the matching signal.

The test should drive watchLine directly against a fake clock. It should pin down these points. The poll alone is not watched. A queued read goes exactly at answer plus 1750 µs and not at 1749. A split answer is not taken until it is whole. A wrong-address echo waits for 100 ms after the send. An unanswered frame is repeated at its own time-out, with silence shown in the status. A command queued meanwhile follows. After the last answer the watch stops, the tick inside the silence sends nothing, and the tick after it sends the transaction. The answered count should come out right.